Several dialog test fixtures each keep their own private copy of the same helpers: one that clicks a table cell by column and 1-based row, and one that collects a column's texts. The copies should be defined once in the shared test support code so the fixtures stop drifting apart.

Today the PDO/slot, DeviceNet and EtherCAT master dialog tests each define a static Click on their fixture. Each one takes the cell's visualRect from model()->index(row - 1, col) and sends a QTest::mouseClick to its centre on the viewport. The PDO fixture also has a Column helper that walks rows from 1 while r < RowCount() and gathers Cells(c, r). These are byte-for-byte duplicates. I'll move them into the shared testing namespace as ClickCell and ColumnTexts, taking app::TGrid. The shared file then needs QTest and TGrid.h. A free function keeps the row offset and the header-row skip in one place, which fixture inheritance would not.

Every call site has to be renamed, and each file needs using-declarations for the two names. The matching declarations in the support header probably need adding too. The Row helpers and the fixture-specific Show variants differ from file to file, so they stay local for now. I'll also lift the PDO fixture's Show/ShowActive to namespace scope. The existing expectations should pass unchanged, which confirms the behaviour is the same.